The reply check refuses a reply when an element turns up inside a string value, but only strings are covered. When a value of any other simple type (a number, a date, an enumeration, base64 data and so on) holds an element, the runtime reads the element's markup as part of the value and the call succeeds on a reply it misread. Every simple-type value that holds an element should refuse the reply. Content the runtime skips or keeps as XML must stay exempt, and running out of memory must not produce false refusals.

Today the generated serializers route soap_string_in through ReadTextValue. It calls BeginValue on the check with the unread count before the runtime reads, and EndValue after. If an element began inside that span, it sets SOAP_SYNTAX_ERROR and the check records kElementInValue. This only catches text read through soap_string_in. Every other simple type goes through other runtime readers, which read a nested element's markup as more value text and return success. So the gap is one of coverage: the check is tied to one reading function and not to what the reader is actually doing.

I could keep the macro approach and wrap each simple-type reader, but there are many of them and a missed one fails silently. The engine already reports where the reader stands through its tag callbacks. I already use feltendin for EndTagRead, and feltbegin is free. So I'll hook the start tag with StartTagRead. It calls ElementBegun with the unread count (the buffer's unread bytes plus one for a character put back in ahead), and passes whether the element has content (engine->body). From that point the content counts as one value until the reader reads the next start tag or the end tag. In EndTagRead, ElementEnded runs before the name comparison and refuses when the element that was read as one value holds an element. The filter also refuses earlier: when the reader asks for more output after reading past a start tag inside an open value, Filter returns SOAP_SYNTAX_ERROR with nothing delivered. That is why RefusedOutput must stop handing over owed output once delivered_ is set. Because of this, RefuseValue becomes a separate step shared by both paths. ReadTextValue and TextValues.h go away, replaced by ElementContent.h.

Content that is not a value must not be held to this rule. soap_ignore, soap_inliteral and soap_xop_forward get wrappers named SkipContent, ReadLiteral and ForwardXop, mapped in by the forced include. SkipContent and ReadLiteral call ContentSkipped, and each wrapper sets skipping_ while the runtime reads, so start tags read during skipping forget the open value instead of opening a new one. skipping_ has to be reset for every call, next to sendTimedOut_. XOP needs care. After the data, the runtime peeks a start tag to look for an Include. An Include ends the value properly. Any other element stays peeked and would be skipped as part of the data. So if the forward returns OK, the engine error is none or SOAP_TAG_MISMATCH, a tag is peeked, and values are not stopped, I refuse directly with RefuseValue.

Out of memory is an edge case I have to handle. After SOAP_EOM the runtime may keep going with its error lost, and its reads no longer say anything about values. Whenever I see that error, in FilterText, CheckOf or after the XOP forward, I call StopValues, and the rule is then off for the rest of the reply. An empty element (no body) also opens nothing.

Separately, NotAnEnvelope now takes a statusText_ buffer kept on the proxy. It is cleared in Renew next to limitText_, so the fault text it writes lives as long as the proxy. The header comment and the check's table get a row for the new refusal.

The test, ElementContent.AValueOfEverySimpleTypeThatHoldsAnElementIsRefused, should go through each simple type with a child element inside the value and expect a refusal. It should also confirm that skipped unknown elements, literal XML content, an Include after XOP data, and empty elements still read successfully, and that a reply after an out-of-memory error is not refused for this reason.